Large reports run out of memory. Every cell of every sheet stays in memory until the whole workbook is saved, so a long export grows without bound. A sheet that is finished should be able to leave memory and still end up byte-for-byte the same in the saved file. Texts too long for the shared string table must also be saved in the cell itself instead of being refused. If a sheet that was moved out cannot be read back when saving, the save must stop with an error that names the sheet, not produce a broken file.

Today the writer does all of a sheet's work at save time. `planStrings` walks every cell of every sheet to build `m_sstIndex` and `m_sstOrder`, so the string table holds only the referenced strings, in first-use order, and each LABELSST carries a remapped index. `planSheet` computes row and column bounds and block sizes from the live cells, and `writeBlock` and `writeRowCells` emit the blocks straight from `sheet.cells()`. Because of this the cells must stay resident until the end. I want a sheet's blocks to be written once into a side file and the sheet's memory released. That is only possible if nothing in those bytes depends on state known only at final save.

Two things currently depend on that state. The first is the SST remapping. A cell written early cannot know its final index if the order is decided by a global pass later. So I give up the remap. The table will list every pool string in pool order, and LABELSST will carry `cell.value` directly. This costs strings that are in the pool but no longer referenced by any cell, which I think is rare and harmless. The total count of string cells can't come from walking cells either. A spilled sheet keeps its own `stringCells`, and `plan` sums those. Since the count is now 64-bit, `plan` must also refuse when it exceeds the 32-bit field, alongside the existing size check. The second is position. `writeBlock` took `base` and computed DBCELL fields from absolute stream offsets. Only differences are ever stored, so I'll make it work from `sink.position()` alone and state that a block reads the same wherever it lands. INDEX still needs absolute DBCELL offsets, but it is computed from the layout at save time, so keeping the layout with the spilled bytes is enough.

That shapes the code. The layout computation becomes a free `layoutOf` that returns a `SheetLayout`, and `sheetSize` derives the byte count from it. `writeIndex`, `writeBlock`, `writeRowCells` and a shared `writeBlocks` become free functions over a sink. Then `spill` and `writeSheet` can both use them: `spill` writes to the side file, and `writeSheet` writes directly when the sheet wasn't spilled. When it was, `writeSheet` copies the stored range with `m_model.spill->copyTo`. I'm choosing to reuse the exact same block writer rather than a separate serialiser, so the spilled and direct paths cannot drift apart.

Long texts need their own record. The worksheet is gaining in-cell storage, with kinds `NarrowInCell` and `WideInCell` and bytes reached through `inCellBytes`. `groupAt` must size these as LABEL: header plus `LabelData` plus the stored bytes. `writeRowCells` then writes the character count (bytes halved when wide), the wide flag, and the raw bytes. Sizing and writing must agree exactly, or INDEX and DBCELL offsets go wrong.

Failure handling is new. `write` returns nothing, so I'll record problems in a mutable `m_failure`, clear it at the start, and stop writing further sheets once it is set. If the model has no spill source, or the copy fails without saying why, the message becomes "the sheet … was written out to no file", with the name converted through `utf8FromUtf16`. The caller will probably need to check `m_failure` after writing; that still needs a look.

Tests should pin down several things. A workbook whose sheets are spilled must save byte-identical to the same workbook written directly. The SST must list all pool strings, and its total must match the string cells. A text over the shared limit must round-trip as a LABEL in both narrow and wide form. A spilled sheet with no spill source present must make the save fail with the sheet named. DBCELL and INDEX offsets must stay valid for multi-block sheets across both paths.